When the command line converts with --web-db, the search page can only land as XmlSearchTemp.htm in the work folder, the same as in the window. Users want to choose where the page goes, so that scripted runs do not all overwrite one shared file.

Today writeSearchPage takes the page folder from form.platform().fs.workFolder() and always joins it with XmlSearchTemp.htm. It checks whether that file exists to know if it is replacing one, then calls writePage. Nothing in the save path lets a caller pick another destination. So a command-line run that names its own document still puts its page in the one shared file.

I'll give Form1 a searchPageTarget Text. Empty means the old behaviour, so the window, which never sets it, keeps writing XmlSearchTemp.htm. Otherwise the path is used as given. I keep the fileExists check on whichever path is chosen, so the replacing logic still applies. The overwrite rule for --page (only with --yes) probably belongs in the command-line code before the save and still needs a look. I'll also update the comment above writeSearchPage. Tests should pin down two things: an empty target still writes XmlSearchTemp.htm in the work folder, and a set target writes exactly that path and leaves the default file untouched.